In the store fault-matrix test, the permission bits applied for the permission-based faults come from a nested conditional that is hard to read and to extend, and the fault enum takes many lines. I want the fault-to-mode mapping stated plainly beside the fault names, with the same modes applied as today.

Today, when byMode is set, faultMatrix calls chmod on modePath with a chained ternary. ReadOnlyFile gets 0444, Unreadable gets 0, and every other fault falls through to 0555. In practice that fallback only serves ReadOnlyFolder, but nothing makes that clear. I plan to replace the ternary with a small constant array indexed by the fault. ReadOnlyFile, ReadOnlyFolder and Unreadable are the first three enumerators, so their values are 0, 1 and 2, and a comment on the array records that order. A table keeps each mode next to its fault name and avoids deeper nesting if another permission fault is added. I am also folding the enum onto two lines. Its order must stay the same, because the array now depends on it.

The edge case is indexing past the array. That can only happen if byMode is ever true for a fault other than those three. I still need to check how byMode is computed to confirm this. The existing matrix rows should cover the change, as long as each permission fault still yields its old mode: 0444, 0555 and 0000.